The benchmark sources, including the one that times requests against a running service, don't match the project's formatting style. Many lines run past the column limit, and the BENCHMARK registration chains are crammed onto one or two lines. Other files in the tree have the same drift: a stray blank line, an include out of order, and an access specifier indented differently. This makes diffs noisy and trips a formatting check. I want these files brought into line with the house style. Nothing the benchmarks do or print should change, and a formatter run afterwards should leave them untouched.

The request benchmark file works correctly but its layout does not match what the formatter produces. The Service constructor builds the log directory path on one long line. The header parse in Client does the same: it searches for "\r\n\r\n", checks for "HTTP/1.1 200" and finds "Content-Length: ", all packed into two over-long conditions. The Bodies constructor concatenates the relay form field in a single expression. In Requests, the service_cpu_ms counter assignment wraps at an odd column. In RatioReporter, the name is built from function_name and args in one long line. The final printf in main is also long. The four registrations (Drawing, Request/relay, Request/module and Throughput) chain Unit, MinTime, Repetitions and ReportAggregatesOnly, plus UseRealTime on the last three, on one to three lines each.

None of this is a bug. The cost is that any later edit to these lines gets reformatted at the same time, so real changes get buried in whitespace churn. A formatting check would also flag these files. The other benchmark files and the preflight source show the same pattern, which points to one cause: these files were never run through the formatter.

I'll run the formatter over the files instead of hand-wrapping lines. Done by hand, the result would drift from what the tool wants, and the next run would touch them again. Letting the tool decide also explains changes that look inconsistent at first. In the preflight file, radialShadedFill gets joined onto one line, and the frame condition and drawSoftMaskedImage parameters get re-packed. The formatter both splits and joins, depending on what fits. The builder chains break one call per line, because once a chain doesn't fit, the style puts each member access on its own line. The chains that do fit, such as a few in the base64 and seal benchmarks, stay on a single line.

Edge cases are mostly about the formatter not changing meaning. String literals aren't split. The long printf format string in main moves whole onto its own line under std::printf(, so the printed text stays identical. The conditions in the read loop keep the same operators and the same order of evaluation. The assignment to headEnd inside the condition stays where it is, so the parse logic is unchanged. The counter arithmetic keeps its 1000 factor and the same divisor of iterations times threads. Reordering includes is the one change that could matter in principle. Moving <exception> into alphabetical order among the standard headers is harmless, because those headers don't depend on each other's order. Project headers keep their own block.

What else has to change is the rest of the tree the formatter covers: the base64/MD5 benchmark, the first-page benchmark, the seal benchmark and the PDF preflight code. I'll do them together so the style is consistent across the tree. The access specifier in the base64 reporter moving to a two-space indent shows the configured style wants that everywhere. I should probably check whether other classes still use the old flush-left form.

There's no behaviour to test, so verification means showing nothing changed in meaning. Everything should still build, and each benchmark should run and print the same summary lines: the drawing ratios with "(target <= 2)", the throughput line, and the OpenSSL speed ratios. Running the formatter a second time over these files should produce no changes. That idempotence is what I want a CI formatting check to pin down, so the drift can't come back.